During a conversion run the status line shows only how many files are done. Within one big file it shows that file's own progress, so there is no sense of the run as a whole. The status should also show the percentage of the run's total bytes converted. After 停止转换 is pressed, the status should say the run is stopping until the files still in progress are finished, so the button does not seem to do nothing.

Today ConvertProgress holds the surroundings and the total file count, besides the run's summary and failure. As I read its comment, it shows file_progress_status within a big file, counting the file in progress, and then progress_status with done out of total after each file's console line. RunController::stop just calls request_stop, and the status keeps reading as if the run goes on while the remaining files finish. The comment says "the file in progress", but more than one may be under way. A per-file status cannot describe that well, which is why I would rather have one status for the whole run: files done plus the percentage of the bytes of all files.

I will keep done_ and percent_ in ConvertProgress and have one private show_progress that writes progress_status(done, total, percent) whenever either value moves. I will add a stopping() method that sets stopping_ and shows kStoppingStatus. After that, file and byte events must not overwrite the status before the run's end. Console lines per finished file should probably still print. RunController::stop becomes out of line. It ignores presses when no run is going or a stop has already been requested, and calls stopping() only if progress_ exists. I also need to check that the run events actually carry byte counts. The tests should pin progress_status(37, 120, 45) to "转换中... 37/120 (45%)" and kStoppingStatus to "正在停止…".